The simulated SNMP device accepts every valid write to a writable object. That makes it impossible to test how clients cope when a real device refuses a SET. I want a `--refuse-set NAME[:REFUSAL]` option that makes the simulator refuse all writes to a named object with a chosen error. The error should be one of wrongValue, notWritable, inconsistentValue, commitFailed, resourceUnavailable or genErr. The version-appropriate SNMPv1 status should be used where it applies.

Today `Agent::handle` checks each SET varbind in order. It refuses with NoCreation when the cell can't be created, with NotWritable when the object is read-only, and with WrongType when `fromVarbind` fails. Anything else is written. `errorStatus` maps each `SetError` to a v2c code or its SNMPv1 fallback. Nothing lets an operator make a writable object fail on purpose. The enum also has no values for commitFailed, resourceUnavailable or genErr.

I'll add CommitFailed, ResourceUnavailable and General to `SetError`. In `errorStatus`, CommitFailed and ResourceUnavailable map to their v2c codes or genErr under v1, and General is always genErr. The per-object refusal lives in a name-to-`SetError` map in `Agent::Options`, filled in by option parsing. I'll look it up after the read-only check and before value conversion, so a refused object fails whatever value is sent. Keeping it before conversion also lets the existing multi-varbind failure path roll the request back. The test should cover the wrongValue and commitFailed refusals under both v2c and v1. It should show that a mixed set with one refused object changes nothing, and that unrefused objects still accept writes.